Stored settings, cached records, bundled resources and network responses are all parsed as JSON with no limit on size or nesting. A corrupted or oversized value can cost a lot of work or blow the stack. Every JSON read across the runtime should go through one common bounded parse that still fails softly.

In desktop_options the stored desktop-options value is read from the store and parsed with Json::parse using allow_exceptions turned off. If the result is an object holding a boolean keepRunning, that value is copied over the default. Nothing limits how large or how deeply nested the stored text may be. The same unbounded call appears in many other places: store readers, the cloud and documents HTTP clients, and the crisis-line resource. So the fix belongs in one shared helper in runtime/json_limits.h, parse_json_bounded, not in each caller.

I keep the call site as it is apart from the parse itself. The helper probably has to return a discarded or non-object value when it rejects input, the same way the non-throwing parse does. Then this check on is_object still falls back to keepRunning false, and the callers that test is_discarded keep working. The limits themselves still need a look. A test should cover a well-formed object with keepRunning set, and input that is too large or too deeply nested, which should fall back to the default without throwing.